Today a failed GPU kernel launch or runtime call is only logged, and the frame carries on. The failure also stays set as the thread's last error, so the next launch reports it as its own. A failed launch or runtime call should end the frame the same way memory exhaustion does. A failure that has already been reported should not come back on a later call.

At present checkCudaError logs any nonzero code with its name, string, file and line, then returns. The header says launch errors never stop a frame. Because nothing clears the thread's last error, a failure that has been logged is still pending, and the next launch picks it up as a new failure. I want two things. The check should consume the error by calling gpu::lastError once it sees a failure. A second entry point, requireGpuSuccess, should log through the same check and then throw CudaMemoryException with a context string, the file name and the line. A TESSALINE_REQUIRE_GPU macro sits beside TESSALINE_CHECK_GPU.

I am not changing checkCudaError to throw itself. Some callers probably depend on it only logging, so I keep the logging-only check and put the throwing one beside it. The guarded wrapper in the pipeline already catches CudaMemoryException, frees the buffers and fails the render. So call sites that must end the frame, such as deviceOf, switch to the throwing form and need to pass a context. Tests should cover three things: an injected launch failure throws with its code and user message, and the last error is clear afterward; the next launch runs normally; and a failure that has been checked is no longer the thread's last error.